Server result codes are scattered: the OperatorRequest refusal codes sit in the operations registration header, and the ledger-opening codes are private to their own file. The codes should live in one shared place with distinct names, keeping every numeric value the client's tables already read.

Right now the registration header declares the register functions. Wedged between the operator and query-tool declarations, it also defines kNoSuchOperator through kOwnPassword (-1 to -7) as inline constexpr ints. Meanwhile the OpenLedgerBooks code keeps its own anonymous-namespace kDone, kFailed, kAlreadyOpen, kUnbalanced and so on, down to -103 and -104. The same negative numbers mean different things per operation. Generic names like kFailed would collide once these sets share one namespace, so scattering them invites shadowing and drift from the client.

I'm collecting them into one result-code header under its own namespace and taking the operator constants out of the registration header. The generic opening names become kOpeningFailed, kOpeningUnbalanced and kFixedAssetDepreciation. kSupervisorRight stays local because it is a rights number, not a result. Every file that used the operator constants probably needs the new include, and that still needs a look. Tests should pin each numeric value unchanged, for example OperatorRequest refusals -1..-7 and opening refusals -1..-6, -103 and -104.